The font button on the banner line editor is still an empty placeholder. It draws nothing and reacts to nothing, so a user cannot see or change the typeface of a banner line.

It should show the line's face name, written in that face and style and in the colour of the line's colour swatch. When the swatch colour changes, the button should update at once. Clicking it should open the font picker and store the chosen face and style, then report the change with the line's id.

When disabled, the button should show neutral grey text. White text should stay readable on the button's white face.

Right now `FontButton` is a bare `QWidget` with a constructor that takes only a parent. It has no font state, no painting and no click handling. Its header says it is a placeholder to be filled in with its page. Nothing can read a font from it or learn that one changed. To get there, the button needs the `Pickers` object, the line's initial face name and height, the line's `ColorSwatch`, and an id. It should expose the stored `BannerFont` through `logFont()` and emit `fontChanged(id)`.

I pass `Pickers` in rather than opening a font dialog directly. That keeps the widget testable with a fake picker, and `ColorSwatch` already follows the same pattern. I also take the swatch by reference rather than copying its colour. The text colour is read from `swatch.GetColor()` at paint time, and a connection to `colorChanged` repaints the button, so the button never holds a stale colour.

Painting fills white and draws a raised frame: light on the top and left edges, darker on the bottom and right. The face name is drawn at 20 px, centred. If the swatch is pure white (the low 24 bits are all set), I draw RGB(100,100,100) instead so the text does not vanish. When disabled, the text is RGB(200,200,200). A stored weight of 0, meaning never picked, maps to `QFont::Normal`. Any positive weight is clamped to 1–1000 before the cast, because QFont rejects values outside that range.

On a left click I call `PickFont`. A cancelled pick or an empty family leaves everything unchanged and emits nothing. Other mouse buttons go to the base class. A pick stores weight 700 only for an exactly bold font and 400 for anything else, along with italic, underline and strike-out and a height of 0. The picked size is discarded, as the header contract states. Whether the caller supplies the size later needs checking against the composer, because `LineFont` there returns nothing for a height of 0 or less.

`ColorSwatch` needs its `colorChanged` signal and `GetColor`. `Pickers` needs `PickFont` returning an optional `QFont`. The page that builds these buttons probably has to be updated too. Tests should use a fake picker and check the stored fields, including a semi-bold pick becoming 400. They should check that the signal carries the id, that cancel, an empty family and a right click change nothing, and that the white-replacement and disabled colours appear in a grabbed image.